Reading compact-encoded numbers from a block now builds a bounds-checked reader and re-reads every value, which is heavy on a hot path. I want the compact read done with a single length check against the block, then plain loads. The little-endian helpers lack the 16-bit and 64-bit widths this needs.

The platform helpers offer plain little-endian loads and stores for fixed layouts the caller has already checked, but there is only a 32-bit load. `running_ptr::get_compact` needs 1, 2, 4 or 8 byte widths, chosen by the two low bits of the first byte. Today it builds a `byte_reader`, reads the first byte, seeks back, reads again at the chosen width and checks for truncation twice. Once the width is known and checked against `remaining()`, it can load directly, so the 16- and 64-bit loads belong next to `load_le32`.

I build `load_le64` from two `load_le32` calls so the byte order is defined in one place. `load_le16` needs explicit casts back to `uint16_t`, because the shift promotes to int. Like `load_le32`, these do no bounds checking, so the caller's width check is what keeps them in range. Tests should pin values at each width with high bits set, plus a value truncated at the end of the block.